When an odds or result page cannot be read, the collector's message is too vague to act on. Today a page that fails gives "場名・レースの選択がありません", a bare "no time stamp" status, or "組番 N / M". None of these says which selection list, table or combinations were the problem. Payout and result pages have the same issue. Each failure should say what is actually absent: the venue or race selection (missing or empty), the time table or its phrases, or which combinations are missing. That way a site layout change or a partial page can be diagnosed from the log alone.

Right now ReadOddsPage returns NotThePage with one fixed sentence whenever ReadOddsHeader fails, whatever the cause. ReadOddsHeader returns false when Baba is empty or Race is not positive. When OddsTimeOf yields nothing, the NoTimeStamp result carries no text at all. In FillEntries, a count mismatch gives only "組番 n / expected". SaveSnapshot falls back to "オッズの欠けた組番があります". The horse-page walk repeats the same header and time-stamp messages. For someone reading the log, none of these separate "the site renamed a select" from "the page is half-loaded".

Since the header has already been parsed when it fails, I'll build the explanation after the fact in a separate function that takes the page and the partly filled header. For each of venue and race, it checks whether the named list exists at all or only lacks a usable value. For Race I quote the selected text via SelectedText, because a non-numeric option is the likeliest oddity. Keeping this separate leaves ReadOddsHeader's bool contract alone, and both ReadOddsPage and WalkPages can call it. The time-stamp problem gets the same treatment: either there is no "tbl_01 tbl_01_sub" table at all, or the table has neither "…現在" nor "最終オッズ". Both new functions go in the header next to their counterparts.

For the combination count, the useful detail is which combos are absent. I'll add MissingCombos, which takes a ComboOrder, a tosu and the given combos, and walks positions 1..ComboCount. It marks those that odds::Position maps into range. Positions of zero or below are ignored, so stray combos can't index out of bounds. It lists the first five missing combos and then "ほか n 組". If a count mismatch finds nothing missing, the page must have had duplicates, so the detail says so instead of printing an empty list. Passing tosu explicitly lets the bracket reader call it with 0 for its fixed eight-frame layout.

That bracket reader needs work of its own. It should record whether each of the two tables was found at all. It should also collect only the combos whose SetOdds succeeded, so the detail names a missing whole table or the pairs without odds. That detail then passes through SaveSnapshot. In SaveSnapshot itself, when there is no detail and the line has tosu 0 outside the Wak kind, the honest message is that the odds table had no horse numbers. A generic "missing combos" would mislead there. Wak is excluded because its tosu is always 0.

Payout and result pages get the same care. Get_Pay should say whether the "table-01 wp_payout_section1" heading was absent or only lacked a venue or a date. Get_Sei should name which of venue/race and date is empty when it builds its NotThePage message. The messages keep the existing "、" joining style for multiple problems.

Tests should pin down a few things. MissingCombos returns "" for a complete set. It truncates after five combos with the right remainder count. It ignores out-of-range combos. The header problem distinguishes a missing PLACE from an empty one, and quotes a non-numeric Race. The time problem distinguishes no table from a table without the phrases. The count-mismatch detail reports duplicates when nothing is missing. The bracket reader reports a missing table by its title.